The raw-connection test helper is hard to read. Nearly every timing line spells out the full std::chrono steady-clock and milliseconds names, so simple deadline checks wrap across lines and the actual logic gets lost. The Sleep helper also reads the clock twice per pass and checks for server shutdown in two places. I'd like this file tidied so the timeout, read, write and sleep code reads at a glance. Behaviour must not change: the same deadlines, the same early exit when the server is stopping, and the same return values.

Right now each timed helper (ReadSome, ReadRequest, WaitForClose, Sleep) builds a deadline as std::chrono::steady_clock::now() plus a std::chrono::milliseconds value and compares against fresh steady_clock::now() calls. The remaining-time calculation in ReadRequest needs a line break just to fit a duration_cast. WriteInPieces and Sleep take std::chrono::milliseconds in their signatures, and the FullListener constructor sleeps for milliseconds(50) with the fully qualified name. None of this is wrong. It is just noisy.

I'll add two file-local aliases inside namespace nimo_test: Clock for std::chrono::steady_clock and a using-declaration for std::chrono::milliseconds. Then I'll rewrite the timing expressions with them. They name exactly the same types, so the out-of-line definitions of WriteInPieces and Sleep still match their declarations, and the header can stay as it is. I still need to check that the header doesn't already introduce a conflicting Clock or milliseconds name in that namespace. A matching alias redeclaration would be harmless, but a different meaning would not. A macro or helper that wraps these calls would hide the clock choice, and I'd rather keep the expressions visible.

Sleep deserves more than renaming. Today it loops while now() is before the deadline, checks Stopping() inside, and sleeps for the smaller of 10 ms and until minus a second now() call. I'll fold this into a for loop. The loop variable starts at until - d, which is the start instant with no extra clock read. The loop runs while the server isn't stopping and now < until, sleeps for the smaller of 10 ms and until - now, and then refreshes now from Clock::now(). That gives one clock read per pass and puts the stop check in a single place. The final return of !server_.Stopping() stays as it is.

Edge cases for Sleep: with a zero duration, now equals until, so the loop body never runs and the function returns based only on Stopping(), as before. The loop only sleeps when now < until, so until - now is strictly positive. The old code could pass a non-positive duration if the clock moved past the deadline between its two reads. That was harmless, but it no longer happens. Each sleep is still capped at 10 ms, so the reaction time to a stop request is the same. The sleep length now uses the now read at the last check instead of a fresh one, which differs by at most the time of one comparison.

The other helpers are only respelled: the same comparisons (>= until in ReadSome, < until in WaitForClose), the same std::max(left, 0) clamp, the same 20 ms and 50 ms waits. Keeping the comparison operators exactly as they are is the part I'll double-check, since it is easy to flip one while editing.

For tests, the existing suites that use these helpers should pass unchanged. The points worth pinning down are: Sleep returns true after roughly the requested time when nothing is stopping; it returns false promptly once the server starts stopping mid-sleep; it returns immediately for a zero duration; and WriteInPieces still pauses between pieces and aborts when the server stops.